The window classes still carry terse, prefix-style names: `Thelp` for the help window, `Tchat` for the main player window, `Ttallylist` for the tally window, and `Tabout`, `Tgamestart`, `Tphrases` and `Tspylist` for the other companion windows. These names say little about what each class is. Anyone reading the code, including `setCompanions` and its forward declarations, has to look up each type to learn what it does.

I want every one of these classes renamed to a plain descriptive name that says what kind of window it is. Behaviour, layout and object names must stay exactly the same.

The help window's class is `Thelp`. It is a `QWidget` opened as a `Qt::Window`, and it holds seven stacked `QTextBrowser` pages and a side panel of buttons. Its constructor, `sideButton`, `SelButton1Click`, `writePages`, `setVisible`, the two click handlers, `currentPage`, `page` and `caption` are all defined under that name. The constructor also connects the About and Done buttons through member pointers that are spelled with the class name. The sibling windows follow the same pattern: `Tchat`, `Ttallylist`, `Tabout`, `Tgamestart`, `Tphrases` and `Tspylist`. `Tchat::setCompanions` takes all the others, so the unclear naming shows up in one long signature. The fix is to give each class a name that describes it, and to do this as one consistent sweep.

I'll do a straight rename rather than add type aliases that keep the old names alive. Aliases would leave two names for each class. The header forward declarations would then disagree with the definitions, and moc-generated code for the `Q_OBJECT` classes would still report only the real class name. A clean rename keeps one spelling everywhere.

For the help window, that means the class declaration, the explicit constructor, every out-of-line definition, and the two `connect` calls that use `&Thelp::button_aboutClick` and `&Thelp::button_doneClick`. The method names themselves stay as they are, since the task is only about type names.

I'll deliberately leave `setObjectName("Thelp")` alone. Object names are looked up at run time by `findChild` calls and possibly by stylesheets or tests. Changing that string would alter behaviour, not just spelling. Outside this file I also need to update:
- the forward declarations in the player window's header for both the `shell` and `tally` namespaces;
- the `setCompanions` parameters;
- the `std::make_unique` of the fallback spy list;
- the `spyList()` return type;
- the tally window's constructors, destructor and `connect` calls.

In the player window, the logo click calls `aboutWindow_->URL1()->open()`, which is an unclear accessor name. I'll rename it in the same spirit, and the about window's own definition of that accessor has to change to match.

Because this is a pure rename, the real check is that everything compiles and links with no stale references, including moc output. Existing tests that construct these windows need their type names updated. A test should confirm that the help window still reports the object name "Thelp". It should also confirm that `page(n)` still finds the "memo" pages and that `caption()` still returns the current page's caption, which shows that lookups keyed on strings were not disturbed. The companion wiring through `setCompanions` should still show each window, and the fallback spy list should still be created when none is passed in.